The packer's threads contend on short-held mutexes for the buffer cache and the job queue. When a thread can't take one at once, it sleeps in the kernel and must be woken again. That costs far more than the brief wait would have. Archiving runs of small files should stop paying this overhead.

Today `BufferCache::Take` and `BufferCache::Give` take `m_mutex` with a plain `lock_guard`. `Packer::Read` and the deflate tasks in `dispatch` take the packer's `m_mutex` directly. Each of these critical sections is tiny: a vector push or pop, marking a block done, or filing a block. Yet a blocked caller goes straight to the kernel's blocking path. I want a helper that tries `try_lock` up to 128 times, with a pause between tries on x86. Only after that does it fall back to an ordinary blocking lock. It returns a `unique_lock` so that `dispatch(lk)` still gets the lock type it expects. I'm keeping `std::mutex` and the existing condition variables rather than writing a custom spinlock, because `m_ready` waits need a real mutex.

`Read` also gets an early return of 0 when `job.finished` is already set. That avoids locking at all for libzip's final extra read. The check reads the flag without the lock, so I should confirm that only the writer thread sets `finished`, as the comment claims. Tests should cover output that stays identical across many small files, and a zero-length final read after a job finishes.